The program keeps its own idea of where kqsetup's device map lives and how its entries ("com3", "lpt1") are named. That can drift from how kqsetup itself resolves port names. The device map folder and entry naming should come from one shared place, so the links, status text and tests all agree with kqsetup.

Right now the link header declares a local deviceMapDirectory() that resolves $XDG_CONFIG_HOME/kqsetup/devices/. Each link builds its entry name by hand, "com%1" or "lpt%1", and DeviceMapEntry::create takes that string. Links::descriptions prints deviceMapDirectory(), and the pseudo-terminal test joins the folder with "com3" itself. So the folder and the naming rule are spelled out in several places, apart from kqsetup's own device map code in link/devicemap.h. I'd rather lean on DeviceMap, PortName and RouteKind from that header than keep a second copy of the rules.

I'll drop deviceMapDirectory(). DeviceMapEntry::create will take a PortName and keep an optional PortName instead of a raw path. SerialLink and ParallelLink will pass {RouteKind::Serial, number} and {RouteKind::Parallel, number}. descriptions() will use DeviceMap().folder(). The test should check that DeviceMap().entryPath({RouteKind::Serial, 3}) resolves to the link's devicePath. create's error path and the rule that it replaces dangling entries should stay as they are, and so should removal only while the entry still leads to our device.